The home screen asks the system for each app's icon through a class-method hook on UIImage, and every request is answered by asking the app catalogue to produce the image again. That means the artwork is decoded afresh each time the same icon is requested at the same scale, which is wasteful and does not match how the real system behaves: it keeps icons it has already drawn. Repeated requests for the same app and scale should return the image already drawn. Installing a new catalogue should start over with no kept icons.

Right now answerIconRequests stores the catalogue in a process-wide shared pointer reached through iconCatalogue(). It then installs a class method for _applicationIconImageForBundleIdentifier:format:scale: on UIImage. For format 2 with a bundle identifier present, that method calls catalogue->iconImage(bundleIdentifier, scale) on every request. Nothing is kept between calls, so every redraw of the springboard decodes the same artwork again.

I want the cache to live next to the catalogue, not in a separate static. The two belong together: icons drawn from one catalogue must never be served once a different catalogue is installed. So I am replacing the lone pointer with one struct that holds both the catalogue and a map keyed on the (bundle identifier, scale) pair to Ref<UIImage>. It stays behind NoDestructor like before. answerIconRequests assigns the whole struct, so a new catalogue arrives with an empty map. Keying on scale as well as identifier matters, because the same app can be asked for at 2x and at 3x. A std::map with a transparent comparator is enough here and needs only the extra include. The early returns for a missing catalogue, a nil identifier or another format stay as they are and put nothing in the cache. A null image from iconImage does get stored. That is probably acceptable, since the catalogue does not change underneath the cache.

A test should call the hook twice for the same identifier and scale and check that the same UIImage instance comes back with only one draw. It should check that a different scale gives a separate image. It should also check that calling answerIconRequests again clears what was kept.